A surface that prints many short labels, such as axis ticks, titles and values, spends more time saving and restoring the painter around each text than drawing the text. Text drawing needs a way to skip that full save and restore while giving exactly the same pixels as the saving path. The painter's transform must come back unchanged. When the font is already on the painter it should not be set again. A text that cannot be drawn, because it is empty, has a non-finite anchor or scale, or has an em under half a pixel, must leave the painter as it was. The caller must be able to tell whether the painter's font changed.

Today DrawTurned checks that the anchor and both scales are finite and that the em is at least half a device pixel. It then calls painter.save(), translates and scales the painter, rotates it for the angle and stretches it horizontally. It sets the font and pen, draws, and calls painter.restore(). That is correct, but save and restore copy the painter's whole state. For a short label that copy costs more than the glyphs, and a plot surface draws many labels.

My plan is an in-place variant that the header declares as DrawTextInPlace, with overloads for QString and QStaticText. It copies the current world transform and applies the same translate, scale, rotate and stretch steps in the same order to the copy. It sets the result with setWorldTransform and, after drawing, sets the original back. Building the transform in the same order as the painter's own calls matters. If I combined it into one matrix some other way, rounding could differ in the last bit and glyph positions would shift by a pixel now and then. Keeping the order makes the result match DrawTextAt exactly. The pen is left at the colour. The font is left set and is only set when the caller says it is not already there, because setFont on an equal font still costs something. The checks move into a separate Drawable predicate that runs before anything touches the painter. The function returns whether it drew, so the caller knows whether the painter now holds the font.

There are edge cases. An empty string has to return false without touching the painter; that check probably belongs in the overload, since Drawable does not look at the text. NaN anchors, infinite scales and an em times scale below 0.5 return false too. Rotation and stretch are applied only when they differ from zero and one, the same as before. The static-text path places the text by its top, using the ascent of the painter's current font. That font is exactly the one the caller claims is set, so fontIsSet has to be true only when it really is.

The surface code still needs a look. It has to track which font its painter holds and reset that tracking whenever another operation may change the font. Pens and brushes left over from text drawing must not carry into lines, so the surface has to set them again per operation.

The tests here should pin down several things. Drawing a run of fonts in turn, once with the font freshly set and once with it reused, gives an image identical to DrawTextAt, at scale 1 and 1.5, with an outer translation in place. The world transform equals the starting one after every call, and the pen is the requested colour. A second test checks that every undrawable case returns false and leaves the font, the red pen, the identity transform and a blank image alone.